Every block in a transfer currently allocates a fresh byte buffer for its read-request or data frame, and that buffer is then moved in to replace the stored last frame. A transfer sends thousands of these frames back to back, so the engine should reuse one buffer across blocks instead of allocating per frame. Frame contents and the existing frame-building functions must stay the same.

Right now ReadRequestFrame and DataFrame each construct a new Bytes sized by RuleOf for their kind. They fill in the lead byte, address and length, and for data frames also the block copy, checksum and trailing kAck, then return the buffer. TransferEngine::SendNextBlock passes that result to Transmit, which moves it into t_.lastFrame. So each block costs an allocation, and the old lastFrame buffer is thrown away. I want builder variants that write into a caller-supplied Bytes. They use frame.assign(length, 0), which keeps existing capacity and also zeroes any stale bytes from the previous frame. Both kinds are fixed length, so after the first frame no reallocation should happen. I keep the returning versions as thin wrappers over the builders, so other callers and tests still work and the encoding lives in one place.

On the engine side, Transmit splits in two: it stores the bytes into t_.lastFrame and delegates to a new TransmitLastFrame. SendNextBlock builds straight into t_.lastFrame and calls TransmitLastFrame. For data frames, UpdateProgress still runs between building and sending. The header needs declarations for the builders and the new member. Tests should check that the built frames match the returning versions byte for byte, including when the target buffer already holds a frame of the other kind. They should also check that a resend after a timeout still sends the same frame.